When a target-search command names a hit layer outside the eight, CmdSetTarget quietly returns and keeps the old target. A bad layer number in stage data therefore goes unnoticed. Such a value should be reported and should close the program, the same way other out-of-range list numbers are handled across the game, so that authoring mistakes show up instead of hiding.

Today CmdSetTarget has two guards. The first returns 0 early when choice is 2 or 3, allLayers is off, and the layer is below 0 or at or above HIT_LAYERS. It returns before the old target's follower link is removed, so the target is kept. The second is the layerList lambda, which hands back a local empty list for any index outside m_CharaLayers. Both treat a bad layer as "nothing found". Other sites in the project are moving to CheckedAt: LayerCharas, AddShot, the clear-flag write and KeyInput. I want this command to act the same way. CheckedAt reports the bad index and requests the program's close, and in the meantime a read returns element 0.

I drop the early return and make layerList call CheckedAt on world.m_CharaLayers. An out-of-range layer now runs the normal path: the command unlinks from the previous target and searches layer 0. The allLayers loop already stays in range, so only the single-layer choices reach a bad index. The existing test has to change. For layers -1 and 8 it should expect the target to become the active NPC placed in layer 0, and the player's follower list to end up empty. It also needs to reset state between iterations and clean up afterwards.